When the tray host has not picked up our indicator, the shell throws the indicator away and offers a fresh one. If the first indicator's registration with the host is still in flight at that moment, its completion later runs on an object that has already been disposed, and that can crash or corrupt state. The shell should only let go of an indicator when no registration of its own is still on the way to the host. Shutdown must also stay correct when a call is still pending.

Today the shell holds the indicator with a plain reference. Shutdown unrefs it after disconnecting its handlers. The re-offer path watches the host's name, arms a check, and replaces an indicator the host never took. The library starts a RegisterStatusNotifierItem call asynchronously and holds its own reference while that call runs. Our side cannot see that call. So when we dispose the indicator, the call's completion can land on a dead object.

I need two signals. The first is whether the library still holds a reference. I get it by turning our reference into a toggle reference right after creation: add the toggle ref, drop the plain one, and start with indicator_shared set to true, because the library takes a reference during construction. The toggle callback then flips that flag. The second signal separates a real call in flight from a reference the library just happens to still hold. A filter on the session bus counts outgoing RegisterStatusNotifierItem method calls. It runs on the bus thread, so the counter is atomic. It is also a shared_ptr, and the filter gets its own copy, freed by its destroy notifier. make_indicator records the count at creation. registration_under_way is true only when the library still holds the indicator and the count has moved since then. drop_indicator disposes the object and removes the toggle ref. watch_tray_host has to run before make_indicator so the filter is installed before the first registration goes out.

At shutdown I remove the toggle ref instead of unrefing, and I remove the filter before releasing the bus. With the loop over, a pending completion never runs. Tests should cover: an indicator whose call is pending is not dropped; one whose call has finished is dropped; and teardown with a call in flight is clean.